When I switch pages with Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp and then come back, the keyboard no longer sits in the field I was typing in. The cursor is not where I left it either. Coming back to a page should put me in that page's last-focused field with the cursor unchanged, and the tab keys must keep working on pages without fields.

Today the shortcuts registered with add_key in TabControl end up in step_page. step_page only calls set_current_index. Hiding the old page drops whatever widget had focus, and nothing gives it back when the user returns. So I want each page to remember its own last focused widget. One choice is to record it at switch time from QApplication::focusWidget. But by the time step_page runs, focus may already have moved. Listening to QApplication::focusChanged and storing the new widget against whichever page isAncestorOf it is more reliable, and it also covers focus set by mouse. I'll keep one entry per page, added in add_page. On return I refocus only if the widget is still visible and enabled. Otherwise the strip takes focus, so the shortcuts still have a live focus widget. On a page with no fields the keys could otherwise stop working.

The test should use all three shortcut pairs from a field. It checks that some widget holds focus while away. After coming back, the field has focus again and its cursor is still at position 1. QLineEdit probably keeps the cursor through a focus change, but the test should confirm it. Focusing by tab order would land on the page's first field, which is why I'm not using that.